The web page can read a seed book, check answers against it, merge an answer in and forget the whole book. It cannot yet move a book between devices or show what the book holds. A user should be able to export the book as transfer lines, optionally with where each seed was answered and with the checks. They should be able to browse the entries the book lists, with forgotten ones left out. They should also be able to paste lines from another device and see each change before agreeing to store the result. Until then, a book is stuck on one browser.

Today the handle holds the parsed book in `calc->book`. Its only text output is `SetBookText`, which formats `*calc.book` into the BookText field after `quillet_merge` or `quillet_forget`. The core already has `ExportSeedBook`, `ParseSeedBookTransfer` and `ImportSeedBook` in the transfer header, so the work is in the binding: getting these across the boundary as fields and values that JavaScript can read.

I'll split `SetBookText` into a general `SetText(calc, field, text)` and a `SetBookText` that takes the book to format. The split is needed because an import's result is `import->book`, not `calc->book`. The page is told what to store, but the handle's own book is left as it was. That matches the contract I want: nothing is written, and the caller rereads the book under the writers' lock and imports again before storing. The new text fields (Export, EntrySeed, EntryHost, ChangeSeed) all go through `SetText`.

For listing, I considered handing out entries by index straight into `book->entries`. Forgotten entries must not be listed, though, so I keep a vector of pointers to the entries that are listed. Those pointers, and a stored `SeedBookImport`, only mean something for the book they were worked out on. So every place that replaces or changes the book (`quillet_book`, `quillet_merge`, `quillet_forget`) calls a `ForgetWorkings` that clears both. After that, `quillet_entry` and `quillet_change` answer Misuse instead of reading stale memory. `quillet_entry` reports confirmed only when there is a check. `quillet_entry_when` returns a double so times past 2038 cross the boundary intact, and -1 past the last entry.

The import reads its text from the shared UTF-16 input area. The lines are ASCII, so each unit narrows to a char. A unit above 0xff is clamped to 0xff rather than truncated, so damage stays damage and cannot pass for some other byte. The parser then refuses the line. On success the input area is wiped, as the pass phrase path does. The reader's clock is sanitised the way `quillet_merge` does it: non-finite or non-positive becomes 0, and it is capped at 9.0e15. That clock matters because a line dated more than a day ahead is refused. The values reported are Lines, Refused, Newer, Changes, Full and TookChecks. A change's kind crosses as its numeric value. I pin `QuilletChangeKind` to `SeedBookChange::Kind` with a static_assert so the two enums cannot drift apart.

The codes header needs the new fields and values, and the BookText comment should say it also follows an import. The transfer header's comment on `changes` should note that an empty list still needs a write when checks were taken. The page's JavaScript will need the new exports, which still needs a look.

Tests should pin these down. Listing skips forgotten entries. `quillet_entry` and `quillet_change` return Misuse past the end, and again after a new book is read, a merge or a forget. An import leaves the handle's book unchanged while BookText holds the merged book. The input area is wiped after an import. A unit above 0xff counts as refused. Export text ends each line with a newline. Each change kind arrives with the expected number.